When the favourites store fails to save its archive, the failure shows up only in the log and is then forgotten. Nobody can ask afterwards whether the last save actually reached disk, or why it failed. One such failure is a missing destination folder, which produces an unhelpful write error. Screens that show or prune the list also have no way to read it or remove records under the store's lock while other threads change it. The process should be able to report the reason for the last failed save (the file and the system's reason) when it ends, and a missing folder should not by itself make a save fail.

Today saveBooksArray copies the items into a snapshot, takes a ticket from latestSaves(), and enqueues a task on the store's serial save queue. That task drops out if a newer save has been asked for. Otherwise it encodes the archive and calls platform::writeFileAtomically. If encoding gives empty bytes or the write fails, it calls platform::log and returns, and the outcome goes nowhere. flush() waits on the queue, but afterwards the caller still cannot tell success from failure. The write also assumes the parent directory exists. When it does not, the error probably describes the failed atomic write rather than the missing folder.

I want somewhere to record the outcome that the queued task can write to and a reader can query. The task can outlive the manager or run while a reader asks, so I'll give the manager a small SaveOutcome struct held in a shared_ptr, with its own mutex and an optional failure string. The lambda captures the shared_ptr by value, the same way it already captures fileName. I don't want it to capture `this`, because the manager might be gone by the time the task runs. A separate mutex keeps readers of the outcome away from m_lock, which guards the book list.

The semantics are "last save wins". A failed encode records the path with "the archive could not be encoded". A failed directory creation or write records the path plus result.error. A successful write clears the field back to nullopt. A task that bails out because it isn't the latest ticket leaves the outcome untouched, since it didn't attempt a save. Before writing, I'll call platform::createDirectories on the path's parent_path, so a missing folder is created and a failure there reports its own cause. lastSaveFailure() locks the outcome's mutex and returns a copy. Its header comment says to read it after flush(), since the value only settles once the queue has drained.

The same pass adds booksArraySnapshot(), which returns a copy of m_comicBooksArray taken under m_lock. The records are shared, not deep-copied. I'm also adding removeBooks(items). It builds a set of raw pointers from the items, skipping nulls, then under m_lock erases matching entries by identity with std::erase_if. It calls saveBooks() only if something was removed and returns the count. An empty input returns 0 immediately. saveBooks() runs while m_lock is held, so I need to confirm it doesn't itself take m_lock, or that the lock is recursive. I also need to check that <unordered_set>, <optional> and <filesystem> are included.

Tests should cover the following:
- A save into a fresh sandbox whose folder doesn't exist succeeds after flush(), and lastSaveFailure() is empty.
- A write that fails (say, the path blocked by a file where a folder should be) reports a string naming the path.
- A later successful save clears the failure.
- removeBooks removes only the given identities, returns the right count, ignores nulls and unknown items, and doesn't save when nothing matched.
- The snapshot is unaffected by later changes to the list.